When a herd file has no heading line and no birth dates, the automatic import can pick the wrong column for the animals' names. A box or litter column of small numbers happens to match some entries of a column of unique number-like tags, and the importer treats that as parents naming animals, so the tags become the names. With dates, births already rule this out. Without them, nothing does. Names should be taken from such links only when the matches are clearly more than small numbers would produce by chance. Each animal must keep its real name and the parents the file gives.

In TakeTheNamesTheParentsName, a column of unique values becomes the names when another column's values link to it more often than they link to the current key. The only guard against accidental links is BirthsDeny, which rejects a column whose supposed parents are born after the animals naming them. That guard works only when the file has birth dates. Without a date column, BirthsDeny has nothing to compare. A box column of ones to nines then keeps landing on tags that are numbers, its hit count beats the key's, and the tags are taken for the names. The seed 18445 case in the property test is a file like this: undated, keyed by names, whose box numbers named the tags about as often as chance would.

The missing idea is a baseline. Small numbers drawn from a narrow range fall on number-like unique values at a rate that depends only on how many such values there are. A real parent column hits far more often than that. So besides BirthsDeny, I want the evidence to tell me whether the role's links beat what chance gives those numbers among the values: HitsBeyondChance(c, names, role->m_Links). If the hits do not beat chance, the candidate is skipped. I prefer this to tightening the hit comparison against the key or demanding a minimum count. A fixed threshold would either still let a dense box column through or lose real parents in small herds. A chance baseline scales with the values themselves. Keeping BirthsDeny first means dated files still get the stronger, cheaper test.

The risk is rejecting true parent columns in undated files. Real sire and dam columns name existing animals nearly every time, not at the rate of random small numbers, so they should clear the bar easily. The existing tests on undated herds should show whether that holds. The property test needs the new seed added to its list, with a comment line saying what that file was.

For the unit test, MakeBoxesHerd gets a dated flag. Dated, it keeps its present layout: birth date, box pointing at an animal born later, tag, name, sire, dam. Undated, it drops the date and fills the box column from a fixed table with one value per animal, all between 1 and 9. About two in three of these equal some tag's number, and none is the row's own. That gives real hits against the tags, but only at the level small numbers reach by chance. The table is fixed rather than random so each script's run is repeatable, and avoiding the row's own tag keeps a self-link from muddying what the check sees.

Without the date column, the tag column shifts from position 2 to position 1. The assertion therefore has to compare the name field's index against 1 or 2 depending on the flag, not against a hard-coded 2. The data function now gives every script both a dated and an undated row, so each alphabet's made-up words go through both paths.

The test should pin down three things. The import finishes. The names never come from the tag column. And as before, every animal keeps its own name and the parents the file gives. The comments on the herd and the test need updating to say that undated boxes name tags only as often as chance allows, and that such links prove nothing.